The demo suite builder always puts its databases into the suite's data folder as embedded database files. Nobody can build the demo suite on a database server, so the demo cannot be tried against the server engine the program is meant to run on. When a server is named, the definitions database and both demo companies should be created there. The suite's sys.inf should then point the login at that server. With no server named, the demo should behave as it does now. The opening balances must come out the same on every engine.

Right now Create_Demo_Suite always builds an absolute path from Demo_Data_Folder, creates it, and deletes any leftover .sqlite, .sqlite-wal and .sqlite-shm files. It then calls Create_Sqlite_Database for Defination_DB. Create_Company_Database calls the same function for each company. That path is used as the "server" for every Connection::Open and is written as the first field of sys.inf. So the whole suite assumes the embedded engine, and the server and the data folder are the same string.

The options already carry a server name. I'll let that string take the place of the folder when it is set. When it is empty, the current behaviour stays as it is: make the data folder, clear stale database files, and use its path. When a server is named, I won't touch the data folder or delete anything. Those file patterns mean nothing on a server. I only make sure the suite folder exists, because sys.inf still has to be written there. Everything after that already passes `folder` along to Make_Company, Connection::Open and the sys.inf line, so one variable carries the choice, and sys.inf then names the server with the same ";sa;;;" tail. I'll switch both creation calls to the engine-neutral Create_Database, which probably picks the engine from the server string. The test fixture is moving to Create_Database(Server(), ...) in the same way, so that entry point should handle both an empty data folder and a server.

Fill_Balances needs attention. Its correlated subqueries use IFNULL. That works on the embedded engine but is probably not a function on PostgreSQL. The program's SQL is written in the suite's own dialect, and there is a dialect layer that rewrites statements for the engine. I'll write ISNULL(SUM(...), 0) in both inserts, the form that dialect uses, so the rewriting turns it into whatever each engine needs. I should check that the rewrite covers ISNULL with an aggregate inside it. If it doesn't, balances would fail only on the server. The alternative is to hand-write COALESCE. That would bypass the dialect the rest of the program relies on, so I'd rather not.

Edge cases to think about. An account with no ledger rows must still get a balance of 0, not NULL, on both engines. On a server, running the builder twice will meet existing databases. I need to check whether Create_Database drops and recreates them the way the file deletion does today. The comment above the sys.inf write should also say that it may now name a server.

For tests, the fixture is gaining a Server() that is either the data folder or a configured server, and some tests now branch on On_Postgres. A demo-suite test should build against whichever engine the fixture provides. It should check that sys.inf's first field equals that server or folder, and that MUHBAKIYE holds one row per MUHKART account with the expected sums, zero included. It should also check that no data folder files are touched when a server is named.